The plain output for connections has two problems. When writing to stdout fails (for example, a full disk or a closed pipe), the formatter prints a message and exits the process right there, so callers never get the error back. Connection fields that come from the platform, such as names, ids and types, are also written to the terminal unchanged, so any control characters in them reach the terminal. Both `get` and `list` should report a write failure as the returned status. In the `list` table, control characters should appear as visible escapes and the columns should stay aligned.

Today `PlainConnectionListFormat::Format` builds each row with a local `TableLine` that pads every column but the last with `util::PadRight` and returns a string. It streams that string into `w` and calls `command::MustWrite(w)` after both the header row and the record row. `PlainConnectionGetFormat::Format` goes through a `PlainPrinter` but always returns `core::Ok()`. `MustWrite` used to print the error and exit. It now returns a `core::Status` carrying a `cli::OutputLost` error, so the current calls would just drop that result. The printer's `Write` now escapes control characters, keeps the first failure in `status_`, and writes nothing after a failure. The get format only needs to return `p.Status()` instead of `Ok()`.

For the list, I could keep building strings and check what `MustWrite` returns after each write. That would duplicate the printer's stop-after-failure logic and still send raw platform text to the terminal. Instead, I make `TableLine` take a `const PlainPrinter&` and print through `Printf`, so escaping and status tracking come from one place. Padding has to escape first and then pad, because escaping expands a single byte into several visible characters. Escaping after padding would throw the columns off. That is why the columns use the printer's static `Pad` rather than `util::PadRight`. Once nothing here uses `util/pad.hpp` or `command/must_write.hpp`, those includes go. A `using` for `PlainPrinter` keeps the signatures short.

A few edge cases. The printer is built fresh on each `Format` call, so a failure is reported for that record only, and the next call tries to write again. The caller probably stops on the first error, but I should confirm that. If the header write fails, the record row is not written and that status comes back. `count` is still incremented before the record row, as it is now. `updateTime`, the last column, is not padded, but `Printf` goes through `Write`, so its control characters are escaped too. Other list formats probably still follow the old string-plus-`MustWrite` pattern and need the same treatment. Any other caller of `MustWrite` that ignores its return value also needs a look.

Tests should check three things. First, a `list` row whose name contains an escape or carriage return prints it as `\x1b`, `\x0d` and so on, with the following columns still aligned. Second, writing to `/dev/full` returns an error whose message is "write output: no space left on device" and which is an `OutputLost`, instead of exiting. Third, the get format returns that same failure rather than success.